Imagery tiles from a daily mosaic come back with black regions where the service has no data, such as the night side. Today those regions cover the globe as solid black. They should be see-through so the built-in image shows there instead.

Right now makeTexels gives every texel alpha 0xFF whatever its colour, and the ImageryImage comment promises alpha 0xFF throughout. A no-data area in a daily mosaic therefore arrives as opaque black and hides the built-in image. I want to treat a texel as no data when all three channels are at or below kBlackLevel. That texel gets alpha 0 and keeps its RGB. JPEG noise means I can't test for exact zero. I'll also add an `opaque` flag to ImageryImage that stays true only if every texel has data, so the code that uses a tile can probably skip blending when nothing is transparent. That part still needs a look.

The mip levels already average the 2 x 2 texels above them. I need to confirm that this averaging covers the alpha byte, so edges fade out smoothly. The test should pin several things. A uniform grey tile stays opaque. A tile that is half 250 red and half black is not opaque. A texel on the red side has full alpha and one on the black side has none. The level-2 texel has red near 125 and alpha near 127.